The half-filled circle symbol ("circle.lefthalf.filled") is used for fade-style actions, but on Linux it comes out as the theme's colour-management icon. In Breeze that icon is a many-coloured wheel, and it does not read as a fade at all. The symbol should look the way its name says: a circle outline with the left half filled, drawn in the text colour so it matches the monochrome icons around it. It must stay sharp at the usual icon sizes.

Today symbolIcon looks each symbol name up in a table that maps it to a freedesktop theme icon name, with Breeze as the fallback theme. For "circle.lefthalf.filled" the entry is "color-management". The name was picked by meaning, but what the theme actually draws there is a colour wheel. No theme icon I know of reads as a fade, so picking a different name from the table will not fix it. I'll draw the icon myself instead.

I'll check for that symbol at the top of symbolIcon, return a QIcon I paint myself, and remove the now-dead table entry. The drawing is a pie from 90° sweeping 180° for the filled left half, then a stroked ellipse for the outline. Both are inset by 12% of the size and antialiased, and the pen width scales with the size. The colour comes from QGuiApplication::palette() WindowText, so the icon follows light and dark themes the way monochrome Breeze symbols do. I'll add pixmaps at 16, 22, 32, 48 and 64 so QIcon can pick a crisp one and does not scale a single bitmap. The icon is built at call time, so if the palette changes later, icons already handed out keep the old ink. That is probably acceptable here.

A test should pin down that the symbol returns a non-null icon with those five sizes available. It should also check that a pixel on the left inside the circle is opaque and one on the right inside the ring is transparent. The remaining symbols should still resolve through the table as before.